The duplicate finder's start form and its "Comparing Files…" form squeeze their rows on top of one another when the window is shorter than they need, as happens on a small screen or with a large font. The options become unreadable and hard to reach. Both forms should keep their natural height and scroll inside the window instead, and keep their usual padding.

Today startForm builds a plain QWidget with a QVBoxLayout. The layout pads it by hand with TypeScale::pixels(40) on every side and stacks the symbol, the options and the Find button between stretches. searchingForm returns an EmptyState directly. Neither form sits in anything that scrolls. When the window is too short, the layout gives each row less height than it asks for, and rows overlap; nothing can scroll them into view. The other views seem to wrap their content in Page, which pads it and scrolls it. So I'll wrap each form in Page(std::nullopt, form) with no title. The hand-set margin on the start form then goes to zero, since the frame pads it, and a comment will say why. Keeping the 40 px padding as well would pad the form twice.

The object names "startForm" and "searchingForm" move from the inner widget to the Page. Anything that finds them by name, such as currentForm, the tests or style rules, then gets the outer page. I need to check that currentForm and any callers still compare against the returned widget, and that nothing depends on the name sitting on the inner form. The picture-check test for reach is gaining a case for a widget laid out with less height than it needs. It should pin down that these forms, in a short window, scroll rather than squeeze. Growing the font should keep every row whole and reachable.